The volume and mute keys are handled ad hoc inside the SDL audio and platform code: the key mapping and the volume logic live in SDL-specific code. I want the player's volume rules to live in one platform-independent place and be unit-testable. The SDL layer should only pass key presses through.

At present SdlAudio takes an AudioSettings holding a volume and a muted flag. It exposes ToggleMute and StepVolume, and StepVolume unmutes and moves the volume by a local kVolumeStep of 10. HandlePlayerKey switches on SDLK_m, the minus keys and the plus/equals keys to call them. The Mixer likewise keeps the volume and mute as separate fields. The rule of what each key does is therefore spread across SDL code, where it cannot be tested without a device. I'm moving it into audio/volume.hpp: a PlayerVolume value (percent plus muted) and a pure AfterVolumeKey function that works on the character a key gives.

SdlAudio then takes a PlayerVolume. It replaces its two methods with PressVolumeKey(key, repeat), which applies AfterVolumeKey under the lock. HandlePlayerKey forwards every other key as a character. The keypad minus and plus map to '-' and '+', and keycodes carrying the scancode mask map to '\0'. AudioSettings goes away, so its callers need updating. Tests should pin down the behaviour of AfterVolumeKey itself. That includes that a repeated mute key does nothing, which the old code enforced, and that the Mixer clamps the percent.